The code is formatted with an overly wide line limit, and short loop bodies and empty loops sit on one line. This makes side-by-side review and diffs awkward. The sources should be reflowed to a narrower width, with loop bodies on their own lines. Behaviour must not change.

The default column list, gstrFileListColumns, is an inline QString built from two adjacent string literals inside QStringLiteral. With a tighter width, the second literal no longer fits when aligned under the opening of the macro. So I open QStringLiteral( on the declaration line and indent both literals under it.

The same rules reach the tests and the list-loading code. Long QByteArray concatenations and EXPECT_TRUE/EXPECT_EQ arguments break earlier. Short for loops get their body on the next line. Empty spin-wait loops like `while (!go) {}` get their braces split. These are whitespace-only changes, probably best produced by rerunning the formatter across the project rather than editing by hand.

The one real risk is string content. Adjacent literals must still join into exactly the same text, with no comma or space lost at the break between "property_info|Property Address," and "closing|Closing". The existing ColumnsDatesAndIcons test already checks the captions parsed from gstrFileListColumns. The fixture-byte tests cover the split literals in the tests. So the full suite passing unchanged is the check I need, and no new test is required.